Saving a game with a long index list freezes the windows. Emptying the working list and building and encoding the index text each run in one uninterrupted stretch. The windows should stay responsive throughout a save, the same way they already do while the list is being loaded.

In saveGame the working list is emptied with QListWidget::clear(), which removes every row in one go. Later, after the new name is added, the index is rebuilt by reading the items back, producing the file text, and converting it to local bytes. Each of those steps walks the whole list with no chance for the event loop to run, so a big catalogue stalls the UI. The loading side already serves events between chunks, so saving is now the slow part.

I'll call sys_procs::clearItems in place of clear(), and put sys_procs::pumpIfDue between listItems, listFileText and toLocalBytes. That is cheaper than splitting each step into chunks. Because pumpIfDue measures time since the event loop last woke, it only pumps when the work since then has actually run past the interval, so short saves cost nothing. Serving events in the middle of a save means other handlers can run then. The callers' re-entry guards probably cover this, but it still needs a look. A test should check that the index file and the restored record come out the same as before, with rollback still happening when replaceFile fails.